Resetting the robot's servos is all or nothing and blind. The command always drives every servo the config lists, and there is no way to see what it would move before it moves anything. The other servo commands already let a user name the servos they cover, and the offset commands can show what they would change without sending it. Reset should work the same way. It should honour the servo selection, and in a dry run it should report each servo's current angle against its reference angle and move nothing. Move and reset should also connect and wait the same way the other robot commands do.

Today Move and Reset each build their own RobotLink and call ConnectRobot with the options. CheckMoves then sends SocketSession_ReadCurrentAngel for every moved id by hand and waits through AwaitServoReplies. That wait gets the full options.timeoutSeconds every time it is called. Reset takes its servos from ServoIds(ConfigServoCount(config)), which is every servo the config counts. If there are none, it fails with its own "no servos: ServoNum of ..." message. It then checks each reference angle, connects, sends every move with kResetPause between them, and reads the angles back.

That design is why reset cannot be narrowed and cannot be previewed. It also means the robot commands each handle connection and waiting in their own way. The offset, backup and serial commands are moving to a RobotTarget that owns the link, the connection and a Budget shared across the command's waits. Move and Reset should take the same RobotTarget& so the dispatcher can treat them all alike, and probably so one timeout covers the whole command instead of each wait.

For the servo set I'll use CoveredServos(options, &outcome), the helper ReadOffsets already uses. Reset then follows the same selection rules as the offset commands, and an empty result returns the outcome that CoveredServos has already filled in. I need to check that its no-servo message still makes sense for reset. The per-servo checks of the reference angles stay where they are, ahead of the connection. A bad or missing reference still fails as bad input before anything touches the robot, dry run or not. In CheckMoves I'll call ReadServoAngles with the link and budget instead of issuing the reads by hand, so the angle reads use the same path and budget as the offset reads. The loop that labels each reply with the angle sent stays unchanged.

The dry run has to connect, because it reads the current angles. So it branches after robot.Connect and before any SocketSession_SetCurrentAngel. It sets report["dryRun"] = true and adds the angles read as "angle" entries. It then pairs each id with its reference angle and hands the pairs to AddDifferences under "reference". AddDifferences has to become shared. The backup code had its own local version keyed to offsets, and that version is going away. I need to confirm the shared one accepts a list of id/value pairs plus the replies and a label, and that it reports a servo that did not answer as a difference rather than skipping it. Move gets no dry run; only the signature and the connect change there.

The rest has to change with it. The declarations in Commands.h need the new signatures. The command dispatch has to construct a RobotTarget and pass it in. ServoExchange needs ReadServoAngles taking a budget. The RobotTarget.h include goes in here.

Tests should pin down several things. A dry-run reset sends no SetCurrentAngel and reports dryRun true. Its differences list names only the servos whose current angle differs from the reference or that did not answer. Reset with a servo selection moves only those servos. An out-of-range or missing reference angle still fails with bad input before any connection. A normal reset and a move still report the angle sent for each servo that answers the read-back. Finally, when the robot cannot be reached, both commands return the connect failure and send nothing.